Each bed can carry its own uncertainty ranges (minimum and maximum ends, for paleobathymetry, a 1/km coefficient, and others), but the column's table window gives no way to see or edit them. The user wants these ends in the table, hidden by default so the usual table stays as narrow as it is. When shown, they should be edited like any other cell, with a refused value explained in the cell, and the edit should be undoable and saved with the column.

Today the table window's model has a fixed `kColumnasTabla` columns. The window's `ve_a` clamps the cursor to that count, and `edita` passes every cell through `motivo_de_rechazo` for a bed field. Nothing in the window reaches a bed's ranges. In the header I declare a "Mostrar rangos" checkbox, placed in the status bar next to Exportar with no focus so the keys stay in the table. When ticked, it asks the model to add the eight end columns after the results and resizes them. I also declare a private `edita_extremo(fila, e, texto)`. `edita` sends it any column at or past `kColumnasTabla`. It calls `pon_extremo` on a copy of the Store. If that refuses, it marks the cell with the bed, the column title, the reason, and the value the bed keeps, or says the bed still has no such end. If it accepts, it goes through `cambia`, so undo works. `ve_a` then has to clamp to `modelo->columnCount()`.

A test should do several things. Ticking the box adds eight columns. Typing 5 and 40,5 for bed 11's depth range sets only that range. A maximum of 8, which leaves out the bed's 10 m, is refused with the reason in the tooltip. A minimum above the maximum is refused. The range survives a CSV save and load.